When a host calls the program and state functions from a thread other than the plug-in's message thread (with JUCE's VST3 wrapper on Linux, every call until a window opens), they do not behave as the host expects. A program change made from such a thread lands later on the message thread, so it can overwrite a project restore that came after it. The state and program-list calls also touch the preset library, A/B slots and undo history while the message thread may be changing them. Every host call should take effect in the order made, and reads should reflect what is true.

Right now `setCurrentProgram` off the message thread only stores the index in `requestedProgram` and calls `triggerAsyncUpdate`. The actual `loadProgram` runs later in `handleAsyncUpdate`. `getCurrentProgram` off the message thread answers from `requestedProgram` or else `publishedProgram`, which is refreshed by `publishCurrentProgram` after loads and restores. `setStateInformation`, `getStateInformation`, `getNumPrograms` and `getProgramName` have no such handling at all. They read and write `presets`, the parameter tree and `undoManager` directly on whatever thread the host uses.

That produces the bug. A host thread calls `setCurrentProgram(3)` and then `setStateInformation(blob)`. The restore runs at once, but the deferred load fires afterwards on the message thread and replaces the restored state with program 3. The state and program-list calls can also race the message thread while it rebuilds the preset list after a user preset is saved, switches A/B, or undoes.

Deferring everything is the obvious extension of the current pattern, but it fails. A deferred `setStateInformation` would leave `getStateInformation` and `getCurrentProgram` answering with stale data right after the host's call. It would also need a queue to keep the order right. I'd rather have each of these calls take the message thread for its duration with a `juce::MessageManagerLock`. On the message thread itself the lock costs nothing. Off it, the call waits until the message thread is idle, does its work in host order, and returns with everything already true. With that in place, the `AsyncUpdater` base, `handleAsyncUpdate`, `loadProgram`, `publishCurrentProgram` and both atomics can go. That also removes the `publishCurrentProgram()` calls in the constructor and after a restore, and the `cancelPendingUpdate()` in the destructor. `setCurrentProgram` keeps its existing guard: nothing happens for the current index or an out-of-range one.

In `setStateInformation`, parsing the blob with `StateBlob::read` needs nothing from the message thread and can be slow for a large blob, so it should run before the lock is taken. A null result returns early without locking. The tag-name comparison against `parameters.state` does need the lock, so the lock comes before it. The main risk of this approach is deadlock: the audio thread must never make these calls, and no caller may hold something the message thread is waiting on. The class comment should say that these calls are for any thread except the audio thread, and why they take the lock. The header comments on `getCurrentProgram` and `setCurrentProgram` describing deferred behaviour must be rewritten.

The tests are affected too. A host thread in a test may now be blocked waiting on the message thread, so joining it while the test's own thread (the message thread) sits idle in `join` would hang. Joins of host threads need to keep pumping the message loop while they wait. The existing concurrency test's `host.join()` needs that treatment.

A new test should drive a hosted VST: set a different program, restore a saved state, and check the state at once and again after the message loop has run. The current program, the saved state and the host-visible parameter values must all match what was restored. A program change after a restore must still apply. A further stress test should have a host thread restoring, saving, switching programs and listing programs while the message thread loads presets, saves user presets, switches A/B and undoes. Each restore must leave exactly the restored values whenever no message-thread work ran in between.